Timers that run on the real event loop can only be held to a global minimum interval today. Some timers need a higher real-time floor of their own, so that they do not fire faster than they can usefully run. Each timer should be able to set that floor for itself when the event-loop clock starts it.

Right now EventLoopClock::start hands the QTimer the larger of the timer's Interval() and kMinRealIntervalMs. That is one floor shared by every timer. A timer whose logical interval is small, but whose real firing should be throttled harder, has no way to say so. I want each Timer to expose a realIntervalFloor(), and start() should take the maximum of all three values. The initializer-list form of std::max handles that neatly. A timer with no special need probably returns zero, and then the result is the same as today. I'm adding the floor only to the real clock's start() and not changing Interval() itself. Other clocks that drive timers logically, probably for tests, should keep seeing the unmodified interval. Timer needs the new accessor and a way to set it.

A test should check several things. A floor above both the interval and kMinRealIntervalMs wins. A floor below them changes nothing. Non-event-loop clocks ignore it. While I'm here, I'm also reformatting the Clock constructor, destructor and alive() into multi-line bodies, with no change in behaviour.